Several GUI test suites each carry their own private copy of the same "click this button" helper: check that the button was found, then send a left mouse click. The register test also has its own routine that reads one grid column by its header title. These copies have drifted in name only, and any fix to how a click is sent has to be repeated in every fixture. The suites should use one shared button-click helper, and the register suite one shared column reader, so behaviour stays identical across screens and new tests don't copy the boilerplate again.

Today the partner-screen fixture (SchermoClienti) declares a protected static premi(QAbstractButton*). It asserts the pointer is not null with ASSERT_NE and then calls QTest::mouseClick with Qt::LeftButton. The tests call it everywhere a button or option is pressed: the navigation buttons, NUOVO, SALVA, ELIMINA, the C, C/F, Noleggio and Mensile options, the list filters, RICERCA, and the privacy and account-card buttons. The prima nota and goods-receipt fixtures hold the same five lines word for word. The register fixture has them too, next to a colonna helper that finds a column by header text and collects its values. None of these copies uses anything from its own fixture, so there is no reason for them to be members.

Some helpers already live in shared test code and are called with capitalised names: ApriFinestra, Valore, PrimaRiga, and Digita, which the receipt tests use next to their own digita-style wrappers. A shared Premi fits that pattern. I'm putting it next to those helpers, switching every premi call in this file to Premi, and dropping the local definition. The other fixtures get the same treatment, and the register tests use a shared ColonnaGriglia in place of their private colonna. I'm keeping the fixture's ditta, nomi and similar helpers because they depend on this screen's labels, and so do not generalise.

The one behaviour to keep is the null guard. A missing button has to produce a readable failure, not a crash inside QTest, so the shared version needs the same ASSERT_NE before the click. I still need to look at its definition to confirm that. There is a gtest detail here too. ASSERT_NE inside a void helper only returns from the helper, not from the test. So after a null button the test goes on with a fatal failure recorded, and that is exactly how the local copies behave today. Moving the helper keeps that behaviour. The shared helper must also stay usable as a plain function returning void, because ASSERT_* needs that.

The shared helper takes a QAbstractButton pointer, and the calls pass what pulsante, opzione, tipo and salvaEffetti return. The option widgets are probably radio or check buttons, so they should convert without casts, as they do now. If any accessor returns a narrower type, that still works by upcast. The privacy-form test presses buttons inside an inner scope where the window lives, so scope doesn't matter for a free function. The click has to keep going through QTest::mouseClick and not through click(). Several tests depend on focus and event order, for example FILTRA pressed while the number field is still being edited. A direct click() could skip the focus-out that commits the typed text.

Besides this file, the same local definitions come out of the register, prima nota and receipt fixtures, and their call sites switch over. The shared header needs whatever includes QTest and QAbstractButton require, plus QTableView for the column reader. Other test files that still define a lowercase premi should probably be swept too, but that needs a look across the project.

No test needs new assertions. The refactor is proven when every existing expectation in these suites holds unchanged: the navigation order ending on GAMMA SNC and ALFA SRL, the VAT warning and its answer, the delete confirmations with SI/NO, the too-long postcode message, and the register's filtered columns. If a shared helper clicked differently, those tests would show it.